The print run started by "Avvia Stampa" on section 4 can be cut short by closing the main program window while it is running. Closing the application should be refused for as long as any open window is in the middle of its print run, so the run is never interrupted.

Today Velkaro::closeEvent goes straight into its round of closing each MDI subwindow. It gathers the ones that refuse into provate, and the program stays open only if a window keeps unsaved data. A window that is busy printing gets no special treatment. Per-window protection now exists: MdiChild gains a virtual IsBusy, and MdiSubWindow::closeEvent ignores the close while its child is busy. That alone isn't enough, because the main window's loop would still visit the other windows. Some of them could unload and store themselves before the busy one refuses, so the program ends up half closed in the middle of a run.

I check first. Before touching any window, I walk area_->subWindowList(), qobject_cast each entry to MdiSubWindow, and if any Child() reports IsBusy, I ignore the event and return. The null checks cover plain subwindows and frames without a child. A test should start the run and try to close the main window mid-run. It should confirm the run goes on, every window stays open, and none of them was unloaded.